The test for the output file's naming helpers mixes two unrelated concerns: naming a file beside the target and numbering a set-aside name. Numbered naming should be covered with the set-aside behaviour it serves, so each test checks one thing and failures point to the right place.

Today NamesBesideAndNumbered runs two tables. One checks CPdfOutputFile::NameBeside for a bare file, a relative directory, a root path and a path ending in a slash. The other checks CPdfOutputFile::NumberedName: 0 leaves "temp.tmp" unchanged, 2 gives "temp-2.tmp", "a.b.c" with 1 gives "a.b-1.c" (the number goes before the last extension only), "noext" gets a plain suffix, and ".hidden" gets "-1" appended, so a leading dot is not treated as an extension. Numbering only matters when an existing target is set aside, so this is the wrong home for it. I am narrowing the test to NamesBeside and adding a short comment saying where numbered names are covered.

I could simply split it into a separate NumberedName test in this file. But tying it to the set-aside scenario probably tests numbering where it is actually used, and it lets the helper change without a standalone test to keep in sync. Either way, the edge cases must not be lost. The set-aside test still needs a look, to confirm it covers n of 0, the multi-dot name, a name with no extension and a leading-dot name, or to add those cases there.